Reduce Mesh refines every element without any sign of progress. On a large mesh the user sees nothing happen until it finishes. The main window should show a progress gauge in its status area while the refinement runs. The gauge should fill as elements are done and disappear once the command ends, including when the command is refused.

Right now the editor's DrawCommand routes Cmd::ReduceMesh straight to ReducemeshMClick and then calls Changed(), so the window has nothing to show while the work runs. The main window header already owns the status panels such as m_info and m_time. The natural place for the gauge is a QProgressBar member there, m_meshGauge, exposed through meshGauge(). The editor gets a pointer to it through SetMeshGauge. Only a forward declaration of QProgressBar is needed in the header.

The reduction runs on the UI thread and no event loop turns during it, so the gauge has to be laid out and repainted explicitly. I prefer that to a worker thread, since the work is short. If no gauge is set, the editor falls back to a plain ReducemeshMClick. The test should pin down several things. Each Reduce Mesh leaves the gauge hidden. The reported values are sorted and end at 100. A refusal at the node limit gives MaxNodesMessage and leaves the drawing unchanged.